BitBlt's per-row inner loop is slow for the non-trivial raster ops. For every pixel it checks whether to convert through the lookup table and which operation to apply. The Copy, Xor and And blits should run as tight loops the compiler can optimise, and their pixel results must not change.

Inside the per-row callback, once the plain memmove shortcut is not taken, the code walks each of the n bytes. For each byte it evaluates `convert ? lut[s[i]] : s[i]` and then switches on `rop` to assign, xor or and into `d[i]`. Neither `convert` nor `rop` changes inside the row, yet both branches sit in the hottest loop. That probably keeps the compiler from vectorising it or hoisting the decisions.

I want to move both decisions outside the loop. A generic lambda takes a value transform, switches on `rop` once, and runs a dedicated loop per case. I call it with either the `lut` lookup or an identity lambda. This gives six specialised loops without writing six by hand. Each lambda type gets its own instantiation, so the transform should inline.

The memmove path and the `Rop` cases stay as they are. Tests should compare Copy, Xor and And results, with and without conversion, against the expected bytes. They should include rows whose length is not a multiple of any vector width.